When one context object is used as a context manager concurrently from several threads or asyncio tasks, the blocks can exit in an order other than the one they entered in. Today an exit then fails with "Unexpected failure in restoring context." and can leave the wrong context behind. Each `with` block should restore its own caller's previous context, whatever order other tasks exit in.

Right now `context_exit` treats the `tokens` list as a strict stack. It takes the last token, removes it from the list, and then calls `PyContextVar_Reset` with it. That is only correct if the newest token belongs to the caller. When another task entered the same object later, its token is on top. The reset fails because a token cannot be used in a different context, and we raise a system error. By then the token has already been removed, so the other task's later exit also breaks. The root cause is that exit order across tasks is not LIFO, but it is LIFO within a single thread or task.

So I will scan the list from the top down and try `PyContextVar_Reset` on each token. I clear the error and move on when the interpreter rejects a token. I remove a token only after its reset succeeds, so tokens belonging to other tasks stay where they are. If no token is accepted, or the list is empty, I still return the same system error. Removing the entry can itself fail, and that failure should propagate as it does today.

The extra cost is a short linear scan, which is fine because nesting depth is small. One thing I'm unsure of: I assume a token that failed for one caller can still be reset by its owner after we cleared the error. That assumption needs a look.

A test should have two asyncio tasks enter the same context, with the first task exiting before the second. Both exits must succeed, and each task must see its original context restored. A nested single-task case should keep behaving as it does now.